The fuzz targets of the model readers check what a reader accepted with their own finiteness walk over points, arc tessellations, texts and normals, and the 5.0 target adds its own check of group positions and rotations. The program itself ends every file read with a range check of the whole model, seen with the origin offset the reader took off. The fuzzers can therefore pass a model the program would reject, or drift from it. They should judge an accepted model by the program's own check, with the right offset, and still require finite normals.

Today the shared fuzz header has its own walk for each group. It checks the pooled vertices in iv, the points of every Arc's tessellation, and each CadText's width, totalHeight, corners and stroke points. A separate function checks normals across the store. The binary 5.0 target also checks each group's position and rotation in a local CheckGroup. None of this looks at the origin offset that a reader subtracts. A coordinate can be finite on its own and still leave the range once the offset is added back, and that is the case the program's read path guards against. Keeping a second, hand-written list of what counts as "the model" also means the fuzz check and the program's check can drift apart whenever a new kind of geometry appears.

I would rather call the program's own check, ModelStaysFinite from model/placement_range.h, than keep extending the hand-written walk. The fuzz oracle is then exactly the condition the program enforces. I will wrap it in one helper, AbortUnlessModelStaysFinite, which takes the optional drawing group, the store and the offset. It passes null for the two further arguments of ModelStaysFinite, whose meaning I still need to confirm is not needed here. The range check probably does not cover normals, so the helper also walks the normals of the drawing, when there is one, and of every store group. To fit this, the normal check becomes per-group. The old coordinate functions go away, since nothing should keep using them.

Each target needs its offset handed through. For the STL target and the 4.0b target, it is the offset their parse produced. The OBJ target's CheckStore gains an offset parameter and keeps its own checks on texture coordinates and texture numbers. The 5.0 target passes its main group as the drawing, together with the view's originOffset, but only when content.hasView is set. Otherwise it passes null, so the helper has to accept a null offset, and the other targets pass a null drawing. The 5.0 target's local position and rotation check goes, on the assumption that the range check covers placement. I should confirm that in ModelStaysFinite before deleting it. The header's comments and each target's comment should describe the new oracle.

The change should be pinned down by inputs whose coordinates are finite but leave the range once the reader's offset is added back. These must now abort in every target. A non-finite normal must still abort, and ordinary files must still pass.